The way the editor takes a file's text into the editor is muddled. After a save finds the primary file changed on disk, the status bar should say the text was read again. When the user chooses to take the file's text over their own, it should simply show the file's path. Today the "take file text" path first shows the read-again status and a conflict bar that still counts the backup conflict, then corrects both. Saving the backup also has two names for one job, and the plain message-box helper is copied in more than one place. Each step should show its final state once, through one clear entry point.

Today TakeOutsideText always sets the status to Message::ReadAgain plus PrimaryFile(). That suits the ReadAgain result in WritePrimaryFile, but TakeFileText calls it too. TakeFileText then overwrites the status with the bare path, clears FBackupConflict and calls ShowConflict a second time. So the first ShowConflict runs with the backup conflict still set, and the status text is written twice. The cause is that TakeOutsideText decides a message only its caller knows. I will have it take the status text as a parameter. WritePrimaryFile passes the read-again text, and TakeFileText clears FBackupConflict before the call and passes PrimaryFile(). Then the conflict bar and status are each set once, in their final state. Adding a flag for "read again or not" would also work, but passing the text keeps the function ignorant of the wording.

On the backup side, the public SaveBackupFile only forwards to the private WriteBackupFile. I will fold them into one public SaveBackupFile with a defaulted overwrite argument. The header comment says overwrite means writing over another program's version. Existing argument-free callers still compile, and KeepMyText passes true. The file-local ShowMessage wrapper around Prompts().ShowMessage goes away in favour of a shared inline one beside the Message texts. This file already uses Message::, so it probably picks that up through its existing include, but I should check. The main form file loses its copy and some includes it probably no longer needs.

The early return in TakeFileText when the primary file cannot be opened stays before any state change, so a failed read still leaves the backup conflict flag alone. Tests should pin down three things. After TakeFileText, the status shows the plain path and the conflict bar is hidden for both files. A ReadAgain save shows the read-again status. KeepMyText with a backup conflict overwrites the backup.